Names like "Meeting 10:30?.txt" that a Linux folder can hold cannot be reached through Windows paths today, because the reserved characters are refused. They should be reachable through their private-use forms (U+F000 plus the character). On FAT or exFAT drives, which refuse those characters themselves, the names should stay in private-use form on disk. Round trips must never let two different names meet.

Today ToHostPath rejects a name holding any of the characters \ : * ? " < > | with ERROR_INVALID_NAME. FromHostName hands such characters from a Linux name straight to Windows code, where they cannot be used. I am mapping each one to U+F000 plus its code. On an ordinary drive, ToHostName writes the plain byte back. On FAT or exFAT, the forms themselves go to disk as UTF-8, because those file systems refuse the real characters. So the mapping depends on the drive. I am giving HostPath a `reserved` field that ToHostPath fills from the drive's fileSystem, so that callers which read names back from the drive, such as directory listings, decode them the same way. These callers still need a look.

One edge case is a host name that already holds a private-use form's bytes. On an AsIs drive I decode those bytes as escaped bytes, so "a\uF03Ab" cannot meet "a:b". On a PrivateUse drive I reject the escaped spelling, because it would meet the form. Private-use characters that stand for no reserved character stay plain text. The tests should pin down each character in both modes, an exact round trip, the failure leaving `out` untouched, and ToHostPath on a FAT32 drive.